The command-line host can render, snapshot, inspect and export presets, but it has no way to open the plug-in's editor in a real window. A user cannot shape a sound by hand and keep the result. Wanted: an `edit` command that opens the editor on the X display with the usual settings options applied, runs until the window is closed, and can then save the final state as an .aupreset file that `render --state` reads.

Each command has its own parse function built on the shared cursor. Operands are rejected or collected, `UnitSettingOption` handles the common settings flags (preset, set, state, fxb, fxp), `--help`/`-h` sets the help flag, and anything else goes to `Unknown`. The new editor command needs the same shape. It takes no operands, accepts the shared settings, and adds a `--save-state` value for where to write the state when the window closes. I reuse `UnitSettingOption` rather than parsing these flags again, so edit applies settings the same way render does. A stray operand gets a clear message saying edit takes only options. `--save-state` with no value should fail through `cur.Value`.

Beyond the parser, I need an `EditOptions` struct and a declaration in the header. I also need a RunEdit that opens the window, loops until close, Ctrl+Q or a signal, and then saves the state. Main needs help text and dispatch. Tests should check that an operand is rejected, that `--save-state` is stored, that `-h` works, and that the window behaves correctly under Xvfb.